The test harness assumes the game runs in a fixed 800x600 picture. Scripts cannot place the pointer in a larger or resized window, and they cannot simulate the window losing or gaining focus. We need scripted runs that exercise other window sizes and focus changes, so those behaviours can be tested.

Right now the script header says pointer places are in pixels of the 800 x 600 picture, and the parser rejects a mouse move outside 0..799 and 0..599. The harness then divides by 800 and 600 to get the engine's fraction. Once the harness can open a window of another size, that fixed frame is wrong. So I give ParseScript the window's width and height. They default to 800 and 600, so existing callers keep working, and the range check and its message follow the size. The harness passes its window option, falling back to 800x600 when the option is zero.

I also add FocusLost and FocusGained actions, parsed from "focus lost" and "focus gained", and the unknown-event message lists focus. A test should check the new bounds at windowWidth - 1, rejection one past it, and a bad focus word.